When the viewer shows a source's whole frame uncomposed, for choosing a capture area or for detection, the picture has to sit one to one with the frame's coordinates. Today it is centred instead. For a picked window whose client area is smaller or larger than the view, that offset misaligns the selection, the seed click and the outline. The picture should be placed at the view's top-left corner for every mode and every frame size.

PlacePicture starts by computing a centred position from areaWidth/width and areaHeight/height. When layout.composed is false, it returns that centred point. The existing test only passes because it uses a frame the same size as the view, 800 by 400, so centring gives zero. Now that a picked window can be the source, the uncomposed frame can be, say, 280 by 200 or 1600 by 900. The centred offset then shifts the picture away from the coordinates that the selection, the seed click and the outline work in. The fix is to return Point{} for an uncomposed layout before any centring, rather than subtract the offset in each consumer. That keeps one rule in one place, and the composed path stays as it is.

The test should go beyond the single matching size and the modes 7, 8, 9 and 80. It should also cover modes 0 and 3, plus sizes one column narrower than the view, smaller than it, and larger than it. It should require exactly (0,0) each time, with messages naming the mode and size so a failure shows which pair broke.